The report preview has to lay out whichever page is in view and also print the whole report. Report rows today can only be stepped through once, one row at a time, so a page that was already passed cannot be shown again without running the query again. I want the rows read once, kept, and readable again from any row. The memory cost must stay modest even for large reports. A report too big to keep should fail with a clear message, not misbehave.

ReportQuery::next hands out a single QStringList that is overwritten on every call, and the header describes it as stepping through rows while holding one at a time. It cannot go back. A preview that jumps between pages probably needs to restart the query for each jump, and re-running a slow command on every scroll is not acceptable. The obvious fix is a vector of QStringList copies, but every cell would become its own UTF-16 QString with allocation overhead. On a large report that can take several times the memory of the text itself.

Instead I'll add a ReportRows implementation that drains the source once. For each row it concatenates every value's UTF-8 into one line and records where each value ends, as a quint32 offset from the start of the row. It then appends the line to a block and notes the block index and offset where the row starts. Blocks are reserved at 1 << 20 bytes, or at the size of the line if the line is larger, and they are never grown. A single buffer that doubles as it fills would briefly hold twice the text, and it would keep that slack afterwards. A row whose text passes the quint32 maximum throws DbError with "The report is too large to show." Because no block goes past its reserved size, offsets within a block fit in 32 bits. next() rebuilds the row into one reused QStringList, and seek clamps to the range from 0 to count.

A test should round-trip empty values, non-ASCII text and a row larger than the block size. It should seek to a middle row and to positions out of range, then check the values read back and where reading ends. It should also check that column() returns -1 for an unknown name, and that an empty source returns nullptr at once. The preview code still needs a look so that it actually uses this in place of the query.